When a scenario cannot be benchmarked, the failure message capitalises the scenario's name by passing a raw `char` to `std::toupper`. That is undefined for bytes outside ASCII, so a non-ASCII name can crash or garble the message. The message should capitalise safely for any name. The `benchmark` docstring should also tell users two things: a refused fixed draw is redrawn from the same sequence, and an unrunnable scenario is named in its entry's "error".

In the catch block of `benchmark`, after `rethrow_unless_ordinary` and the `fails_scenario_only` check, the failure text is built by slicing `which[0]`, casting `std::toupper(which[0])` back to char and appending `which.substr(1)`. `std::toupper` takes an int that must be representable as unsigned char or be EOF. Where plain char is signed, a UTF-8 lead byte in a scenario name becomes negative, and that is undefined behaviour. I'll copy `which` into a local `named`, then uppercase `named[0]` after casting it through unsigned char. That keeps the rest of the name intact and avoids the one-character-string-plus-substr construction. A multibyte first character just has its lead byte left as is, because `toupper` in the C locale won't touch it, and that is acceptable. The code indexes `which[0]` without a guard, just as it does now, so it presumably relies on `which` never being empty. That still needs checking where `which` is set. The `break` stays as it is. I'll only annotate that the scenario ends at its first failing episode.

The docstring should match what the benchmark does. It should say that a refused fixed draw is redrawn from the same sequence, probably handled elsewhere, which I'll confirm. It should also say the failure text lands in the entry's "error". A test should run a scenario with a non-ASCII first letter that fails, and check the message begins with the name and " could not be benchmarked: ". A second test should check an ASCII name gets its first letter capitalised.